Today the program runs Hartree-Fock only at the geometry in the input file. There is no way to relax a structure to its energy minimum first, so frequencies and thermochemistry are computed at whatever geometry the user supplied, and that may not be a stationary point. I want `--optimize` to minimise the energy over the geometry before the report, with `--optimize=tight` for stricter criteria, `--max-steps N` to cap the steps, and `--trajectory FILE` to write each geometry as an XYZ frame. Progress should print step by step. Frequencies, Molden and JSON output should describe the optimised geometry. A run that does not converge should end with a distinct failure status.

At present `run` reads the input and prepares it into a `PreparedRun`. It prints the prepared geometry and calls `compute_run` once. Everything after that works from the `Calculation` it returns: the iteration-limit notice, vibrations, Molden, JSON and the verdict. `compute_vibrations` takes `prepared` directly, so it always works at the input geometry. The need is an optimisation loop ahead of the report. The optimiser itself, with its settings, trace and step callback, lives in a separate unit that I include here. In this file the job is wiring.

I split on `opt.optimize`. Without it the path is the same as before: print `prepared.molecule`, then `compute_run`. With it I build `OptimizerSettings`, swap in `tight_convergence` when `optimize_tight` is set, and override `max_steps` only when the user gave a non-zero value, because zero means "use the default". I print the heading, then call `optimize` with a callback that prints one line per step. If a trajectory path was given, the callback also appends an XYZ frame. I rewrite the whole file through `replace_file` on every step rather than appending to an open stream. That keeps the file valid and complete even if a later step fails, and it uses the same replace-the-file mechanism the JSON output already uses. After the loop I keep the trace and the final calculation, print the closing summary and the optimised geometry block, and print the geometry through `out`, so the normal report shows the final structure.

Vibrations must follow the geometry. Rather than adding an overload, I build a local `PreparedRun` from `calc.molecule` and `prepared.spin` and pass that in. In the plain case `calc.molecule` is presumably the prepared molecule, so that path probably behaves the same, but I should confirm that `compute_run` returns the prepared geometry unchanged. Molden writes from `calc` and so picks up the final geometry automatically. For JSON, an optimisation gets its own document built by `optimization_schema_json`. That document needs the initial molecule, the final calculation, the tightness and the step cap, so it takes precedence over the vibrations branch. I need to check whether dropping the vibrations from the JSON when both flags are given is what the schema intends.

Exit status: if the SCF verdict is already a failure, that failure wins. Otherwise, an unconverged optimisation prints an input-file error that names the step count and `--max-steps`, and returns `exit_status::optimization_not_converged`. That constant has to exist in the status enumeration. The report has still been written by that point, so the user gets the last geometry.

`--trajectory` joins the output-path collision check in `velko_main`. The three-argument `check_output_paths` overload gains a defaulted trajectory parameter, so existing callers keep working. `Options` gains the four fields, and the parser has to accept `--optimize`, `--optimize=tight`, `--max-steps` and `--trajectory`. The new includes also bring in `quoted` for the error message.

Tests should pin down several things. A plain run must give the same output as before. `--optimize` on a distorted small molecule must converge and report frequencies at the minimum. `--max-steps 1` must return the not-converged status and still write the outputs. The trajectory must hold one frame per step. `--trajectory` pointing at the input, or at the same file as `--json`, must be refused. The optimisation JSON must carry both the initial and the final geometry.